Every place that saves a user's file repeats its own write-aside-then-swap code: open a temporary beside the target, stream the bytes, flush, check the status, then move it over. The copies have drifted apart. Some follow a symbolic link to its target and some replace the link itself. Some check the flush and some do not. Saving a MIDI script, an exported manual, the read-notification list, an HTML page, a recording or a PNG should all go through one shared file helper, so they behave the same way.

In this file, writeScriptFile resolves a symbolic link by hand with getLinkedTarget. It builds a hidden juce::TemporaryFile, writes the text through a FileOutputStream with writeString (UTF-8 plus a terminating zero), flushes, checks the status and overwrites the target. loadScriptFile reads through RegularFile::readText with maxScriptBytes. The other writers copy the same steps with small differences: the notification list ignores any failure, and the HTML page writer uses useHiddenFile. The SafeFile namespace already has resolveLinks and replaceWithData, so I am moving it to core/files/UserFiles and folding RegularFile's read and readText into it as well. Each caller but the recorder then makes a single call.

For the script, I pass text.toRawUTF8() with getNumBytesAsUTF8() + 1 so the saved bytes keep the trailing zero that writeString produced. The comment about links stays, because replaceWithData is meant to resolve them. That needs a check in UserFiles: resolveLinks is there, but I should confirm replaceWithData goes through it. The non-local URL guard stays as it is. The callers have to switch includes, and the recorder needs a streaming variant because MidiFile::writeTo takes a stream. A test should pin down that saving through a symlink leaves the link in place and updates its target. It should also check that the saved bytes match the old format, including the zero, and that an oversized script still fails to load.